Grid readings derive their layout from an arithmetic cast on the enum, 1 + 2·jobs + orientation. That silently breaks if LayoutKind's codes or Orientation's values ever move. The mapping from people-or-jobs labels plus orientation to PersonByDay, DayByPerson, JobByDay or DayByJob should be explicit, stated once, and usable by other code.

Right now cells_reading sets reading.layout with static_cast<LayoutKind>(1 + 2 * jobs + orientation). That quietly relies on PersonByDay, DayByPerson, JobByDay and DayByJob holding codes 1 through 4 in that order, and on Orientation::AsRead being zero. Nothing checks the second assumption. The layout table elsewhere now pins each row to its code with a static_assert, but that covers only the LayoutKind codes. Orientation's numeric value is still trusted blindly. So I'm adding grid_layout(jobs, orientation), declared next to read_grid. AsRead gives JobByDay or PersonByDay, and anything else gives DayByJob or DayByPerson. Then cells_reading calls it.

I'm choosing a plain branch over a lookup table because there are only four outcomes, and the branch reads like the header comment: labels down the side as read, across the top when transposed. The read_grid comment should point to it. A test should pin all four combinations, so that people/AsRead gives PersonByDay and jobs/transposed gives DayByJob.